The terminal player is about to speak the user's locale: English by default and Brazilian Portuguese for any Portuguese locale. A media test expects the Portuguese "[música: mirandel.mp3]" line, and it will break on machines whose locale is not Portuguese. The test should pass the same way on any machine.

The MediaPlayTest case runs MIRANDEL_BINARY with --text --mute, feeds it input from a file, and checks the captured output for "[música: mirandel.mp3]". That bracketed line is the terminal's own wording, not game text. The terminal's words are moving into the translation catalogue, chosen from the locale, with English whenever the locale is not Portuguese. The test then depends on the environment it runs in, and on an English-locale machine it would fail.

I'll do what the other locale-sensitive tests do and set the environment inline before the binary: LANGUAGE= and LC_ALL= emptied so they cannot override, and LANG=pt_BR.UTF-8. I could rewrite the expectation in English instead, but this test is meant to check the Portuguese media line, and pinning the locale keeps that. The assertions stay as they are. The command goes through the shell, so a prefixed assignment works. I should probably check whether the other expectations in this test are also terminal words.